Packing planar YUV into YUYV only has a vector path when chroma is halved horizontally. Full-width chroma (hShift of 0) always runs scalar, which is slow for 4:4:4 input. That shape needs a vectorised path whose output is byte-identical to the scalar path's.

Today PlanarToYuyv enables the vector kernel only when p.hShift == 1. For every other shape, PlanarRowToYuyvScalar packs the whole row. With hShift 0, each YUYV pair has to take the floor average of its two U samples and of its two V samples. The existing InterleaveYuyvSse2 copies one U/V per pair and cannot do that. So I am adding a sibling kernel and declaring it in this header next to the other one. Its comment states that the rows are equal width and that the average is the floor. The kernel works on 16 pixels at a time. It masks and shifts the byte pairs in 16-bit lanes, adds them, shifts right by one, and interleaves the result with Y. It returns how far it got, and the scalar tail finishes from there, as it already does for hShift 1.

I am not routing hShift 2 through either kernel. The non-x86 build needs a stub that returns 0. The planar test currently runs only in whichever vector mode is active. It should become a VectorPaths parameterised test so it runs in both scalar and vector modes and compares every subsampling shape and width against the reference, including widths that are not multiples of 16. The instantiation does not have to come after that test, since it covers the suite's tests wherever they are defined. Separately, I am making the tables constexpr so they are built before any other static initialiser can ask for them.